The control-holding code addresses handheld controls by plain integers, 1 to 7, borrowed from the key-binding numbering. Callers have to remember the range, any other number is silently ignored, and index 0 of every table is unused. Every control should be named by a proper type that only admits real controls, so misuse fails to compile.

Today ControlHolds takes `int action` in press, release, held and held_by, and each guards with `is_key_action` before indexing a `std::array` sized `Key_Binding_Count + 1`, where slot 0 is wasted. release_device loops from Key_Game_A to Key_Down. Down and up go through action_down/action_up from the input dispatch header. The cause is that the KeyAction enum doubles as the identity of a handheld control. Converting ints at call sites would keep the range checks and the dead slot. Moving the identity into a `Control` enum in the engine, with a `PerControl` table and `All_Controls` for iteration, removes the guards entirely, because an invalid control can no longer be passed.

Going this way means the header includes engine/control.h and drops array, handheld.h and key_bindings.h. The implementation calls apply_control(handheld, control, true/false) instead of action_down/action_up. Other code has to follow. pad_action becomes an optional-returning pad_control. The key bindings table, AssignWord, name_of and binding_for_key switch to controls. Window code that still receives numbers goes through a lookup that yields an optional control. Tests should pin these down: a release reaches the handheld only when the last holder lets go, a release by a non-holder still sends up once nobody holds the control, and release_device frees only that device's holds across all seven controls.